When the user turns the lock on while the archive is already open, the content view switches to the lock screen at once. The person at the window has just chosen the lock and should not be shut out of what they are looking at. Instead, the archive should stay visible and lock the next time the app goes to the background.

Today, setting Prefs::Keys::security_enabled() to true while no unlock has happened makes the view redraw into the lock screen as soon as the scheduler runs. The existing test, SwitchingTheLockOnBeforeAnyUnlockShowsTheLockScreen, asserts exactly that. The likely cause is that the view treats "security enabled and not authenticated" as "locked." A session that was open before the lock existed counts as unauthenticated, so the user is locked out the moment they enable the feature.

I want enabling the lock to leave the current session visible while still emitting contentChanged, and I want the move to the background to be what arms the lock. I'll rename the test to describe this. It should assert that showsLockScreen() is false after the pref flip, that at least one redraw happened, and that showsLockScreen() becomes true after setScenePhase(ScenePhase::Background). Related work in the settings passcode flow and in the keychain fake probably needs matching updates. I still need to check how the view models its "session already trusted" state.